When two workstations show the same block, a rebuild interferes with both of them. The overview step empties work_temp completely, which also throws away the display snapshots the workstations keep there. Completion then marks duplicate ear tags with status 12 in every display of the block, not only the display of the user the duplicate was found for. Each workstation's display should keep its own lines and get only its own findings.

In overviewRows the code runs an unconditional "delete from work_temp" and then refills the table with the farm exclusion rows, which use pruef_id 99. The table is shared. The workstations also store their display snapshots in it under pruef_ids 4711 and 4712, so every rebuild wipes them. The fix is to delete only what this step owns, the rows with pruef_id=99. I could list 4711 and 4712 as rows to keep, but then the step would need to know about every other user of the table. Deleting by its own id is narrower and will not break if another snapshot id shows up later.

In completion, both branches of the update (with state.displayBlock set and without it) join work_anzeige_neu to work_update only on the ear tag, using a.ohr=c.kasten and pruef_id=557. So a 557 finding sets status_mkg=12 on every display line with that tag, for every user_id. A 557 row carries in its id the user it was found for, so I add the condition c.id=a.user_id to both branches. I will also note this meaning of id in a comment above completion. Whoever writes the 557 rows must fill id with the user. That still needs a check, because a row with an empty id would no longer match anything.

The test gets a second display line on block 1 for user 8, and its 557 row is given id 7. It should confirm that only user 7's lines reach 12, block by block, and that user 8's line stays at 0 even after a run without a display block. It would also be worth checking that a 4711 row in work_temp is still there after the overview rebuild.